When a PDF is produced with bullets, circles, squares or triangles drawn in the Zapf Dingbats face, copying or searching the text gives the raw letter codes ("l", "n" and so on) instead of the symbols the reader sees. For example, copying a bulleted item yields "l first bullet" rather than "● first bullet". The text a user copies or searches should match what is on the page. Those Dingbats codes should map to the matching Unicode shapes, while every other character keeps its current text.

Right now the PDF device's text() walks the shaped glyphs cluster by cluster. It takes each cluster's characters straight from the source string and records them as the glyph's text in the embedded font's map. That record only happens when the glyph is the nominal one for that character (p.glyph(c) == g.id) or when the glyph is not nominal for anything. For a Dingbats face the input really is ASCII, such as "l" for a bullet. The font's cmap maps "l" to the bullet glyph, so the glyph counts as nominal and its text is stored as "l". The page shows a bullet, but copying it gives a letter.

The fix belongs where the cluster's characters are chosen. When the face stands for Zapf Dingbats, a single code from 'l' through 'u' should be replaced by its Unicode shape. The table is ten entries: 25CF, 274D, 25A0, 274F, 2750, 2751, 2752, 25B2, 25BC, 25C6. Anything outside that range, or any cluster longer than one character, stays as it is. I need to know which faces are Dingbats. loadFont is the natural place to check, using pdfkitfonts::familyFor(name) == "D050000L", and it can record the id in a set. newDocument clears that set along with the fonts. Remapping the input string before shaping would be wrong, because the Unicode symbols are not in the font's cmap and shaping would fail or fall back to another font. So shaping keeps the ASCII codes and only the recorded text changes.

There are two edge cases. First, a glyph can come from a fallback program in the chain, so the substitution applies only when glyphs[i].font == 0, the Dingbats program itself. Second, once chars holds the symbol, c becomes the symbol's code point, and p.glyph(c) no longer equals g.id. The nominal test would then fail, and the glyph's text would go unrecorded. For dingbats I therefore treat the cmap match as satisfied, while keeping the single-glyph, not-replaced and nonzero-c conditions. The substituted string has to outlive chars, since chars is only a view, so I keep it in a local QString.

For tests, the existing extraction test checks "first bullet". It should now require "\u25CF first bullet", which pins down that the bullet code "l" copies as the filled circle and that the rest of the line is unchanged. The FontProgram header would also benefit from a note that lookups fill caches and are meant for one thread at a time.